When a window is closed and opened again, the field that gets the focus back should select its whole text, as it does on the first opening, so that typing replaces everything. Today, if only part of the text was selected before the close (for example one digit picked by a double click), that partial selection survives the reopening. Typing then replaces just that part and leaves the rest of the old value, which is surprising and error-prone.

At present TEdit::focusInEvent selects all only when focusEntry_.selectsText(e) is true, autoSelect_ is set, the input mask is empty and the field has no selected text yet. TComboBox has the same kind of guard: it calls le->selectAll() only when the line edit has nothing selected. A partial selection left over from before the close therefore counts as "already selected" and blocks the whole-text selection, even though FocusEntry has decided that the field is being entered afresh. The fix is to drop the hasSelectedText guards so that the FocusEntry decision alone controls selectAll. In TEdit I also drop the inputMask().isEmpty() condition. Keeping an exception that only applies when nothing is selected would make no sense. The FocusEntry comment should then say "whatever part of it was selected".

While I'm at it, I'm bringing TDateTimePicker into the same FocusEntry scheme. It needs focusOutEvent and hideEvent hooks so it knows when the window has been reopened. On focus-in it should select its first part, unless the window was activated by a click, in which case that click's part wins.

The test opens the air capacity window and types 2.5 into ChamVol. It then double-clicks the last digit so that "5" alone is selected, closes the window and opens it again. It checks that the focus is back on the field, that all of "2.5" is selected, and that typing "3" leaves the text as exactly "3".